An icon button that has a `text` attribute set to an empty string places its icon as if no text existed. With a bottom icon placement, the icon ends up centred instead of sitting above the space a line of text would take, so it no longer lines up with neighbouring buttons. Separately, a toggle icon button switches to a focused look when it gets keyboard focus, which it should not. Its background should stay the up skin while focused and still change on hover.

Today `Style_IconButton::drawIconAndText` measures the text only when it is present and non-empty. When the measured height stays zero, the placement treats the button as icon-only. An explicit empty `text` is a deliberate request for a blank line under the icon, and `DrawTextW` with `DT_CALCRECT` gives an empty string a real line height. So the fix is to measure whenever the text exists, but leave drawing tied to non-empty text. The helper is shared with `Style_ToggleIconButton`, so I don't want to change its behaviour there. I'll add a `measureEmptyText` parameter and have `Style_IconButton::draw` pass true. A missing `text` attribute (null) still means icon alone.

The toggle icon button's skin should use the four states without checked and focused. The header comment needs to say so, and its skin selection needs to stop choosing the focused image. Its call to `drawIconAndText` also has to pass the new argument. I still need to decide what it passes; probably false, to keep its current behaviour.

For the test, I'll add a fifth IconButton with a bottom placement and `text=""`. I'll work out the expected icon top from the Default font's empty-line height and the same layout arithmetic. Then I'll check that the pixel at that row is the icon colour and the row above is not. I'll first move the mouse to a corner so no control is hovered. Next I'll focus the toggle button, assert the Focused flag, and check that its corner pixel is still the white up skin. Last, I'll hover its centre and expect the over colour, which shows that hover still counts while focus does not.